The sysop console client sends keys to whatever program is listening on the socket path it is given. If a program run by another user has put its own socket there, the sysop's keys go to that program. The client should refuse any listener that is not run by the current user or by root, send nothing, and say why.

Today `connectTo` connects to the path, makes the descriptor non-blocking and returns true. It never asks who is on the other end. On the server side, `openSysopSocket` is gaining refusals for directories that belong to another user or are writable by their group. Those refusals guard the directory, but the client still trusts any socket that answers. Checking who owns the socket file from the client would leave a gap between that check and the connect. Instead, I ask the connected socket itself with `SO_PEERCRED`, which names the process that called `listen()` on it.

I accept the peer's uid when it equals `getuid()` or is 0. If `getsockopt` fails, I also refuse. On refusal I close the descriptor, set `c.fd` back to -1 and return false, so callers see an ordinary failed connect. The message names the path and the peer's uid and says nothing was sent. A test should check that a listener run by the same user is accepted. If the test setup allows it, another test should check that a listener run by a different uid is refused, with `fd` left at -1.